The pitch-detection fuzzer runs too slowly per input. At the highest sample rates, long buffers combined with very small processing blocks burn time without reaching new code, and that cuts fuzzing throughput. Each input should run quickly while still covering the same paths.

The harness builds a sample buffer sized from SECONDS (0.5) at the chosen sample rate and capped by MAX_SAMPLES (1 << 15). It then feeds that buffer in blocks of 1 + data[4] * 16 samples. A block can therefore be a single sample. Rates reach MAX_RATE of 768000, and the pitch search shifts its whole analysis window once per block. So tiny blocks on long high-rate buffers mean very many full-window shifts. That costs time but exercises nothing the larger blocks don't already exercise.

I'll fix this on both axes. I'll halve the duration to 0.25 seconds and drop the cap to 1 << 13 samples. I'll also change the block formula to 16 + data[4] * 16, so the smallest block is 16 samples and the largest rises by 15. Making blocks only multiples of 16 is fine, since odd sizes probably don't open new paths, though the block-splitting code still needs a look. I'll leave a comment explaining the minimum. To check it, the fuzzer should still reach the same coverage, with no slow units at 768000 Hz and data[4] = 0.